The program's per-user data folder ("deposito" in the user's data folder) and the reports folder are created with ordinary permissions. Any missing parent folders are too, and the reports folder is only narrowed to its owner after it exists. The XDG base-directory rules ask that such folders be the user's alone. Every folder the program makes there, parents included, should be owner-only (0700) from the moment it exists, whatever the umask. Folders that already exist should keep their mode.

Today CarpetaSistemaUsuario calls QDir().mkpath, so "deposito" and any missing parent get whatever mode the umask leaves. The reports code's CreaCarpetaPropia also calls mkpath, then setPermissions to owner read/write/execute. That covers only the last folder, and only after it has existed for a moment with the wider mode; the parents it made keep the default. I want one platform helper, CreaCarpetaPrivada, that both places call, so the two stay consistent.

The helper cleans the path and makes it absolute. If the path is already a folder, it returns true and leaves its mode alone. Otherwise it recurses on the parent, stopping when the parent equals the path at the root, and calls POSIX mkdir with 0700. The umask can only remove bits, so 0700 stays 0700, and the folder is never wider. Instead of trusting mkdir's return value, it checks isDir afterwards, because another process may create the folder in between; a file in the way yields false. Tests should cover three cases. Under a permissive umask, every newly made level of a nested path is 0700. An existing folder's mode is unchanged. A path blocked by a file fails.